In the totals question, the line explaining a paint total puts a half-width space between the full-width "（端数処理前）" note on the material cost and the "=" that follows. The sums should read cleanly and consistently, with no stray space after the note.

For any variable other than gPaintZairyoSum, paintHow writes the terms, then " + 材料費 ", then the material amount, then " = " and the rounded result. When the material figure differs from doc.gPaintZairyoSum, it appends "（端数処理前）" to the amount before formatting. The fixed " = " in the template then follows that note, so the text comes out as "（端数処理前） = ". A full-width closing parenthesis already gives visual separation, so the extra space looks wrong.

I'll pick the separator from the same condition: "（端数処理前）= " when the note applies, plain " = " otherwise. Then I build the line by concatenating amountWords(material) and roundedWords(base + material, value), dropping the %1/%2 template. The text without the note stays byte-for-byte the same. The gPaintZairyoSum branch is untouched. A test should pin the exact string in both cases: with the note, no space before "=", and without it, " = ". The new figure-checking test in the estimate tests probably compares this wording and needs a look.